In the floating (standalone) editor, deleting a course row already keeps the focus and its green highlight on the course that had them. Inserting a row or switching a row between line and curve does not. After an insert above the focused course, or a line/curve switch, the highlight can end up on a box that no longer has the focus, or on more than one box. A grab from a drawing then fills the wrong field. The requirement is this: after any row operation, at most one box is green, it is the focused box, and it is still on the same course.

Today `Delete_Proc` in the standalone editor handles deletion on its own. It saves the back colours of the rows below the deleted index, calls `DeleteGridRow`, copies each saved colour one row up, and clears the last row to the window colour. It then moves `FocusRow` up one when the focused course lay below the deleted row. Insert and toggle go straight to the grid. `FrmEditor::Insert_Proc` and `ToggleLineCurve` have no policy hook, so nothing carries colours or focus along. The Grab model assumes the green box is the focus target, and that assumption breaks.

I will give `EditionPolicy` two new virtuals, `InsertRow` and `ToggleRow`. `InsertRow` returns an optional bool, so "not handled" stays separate from "grid full". `FrmEditor` will call them before falling back to the grid, and will expose `InsertGridRow` and `ToggleGridRow` so the policy can run the plain operation. I prefer this to a second copy of the delete logic. Deletion becomes one case of a general `MoveRows`. It snapshots all six boxes of every row (through a new `RowBoxes`) and runs the operation. Then it repaints each row from the row that `from(k)` names, using the normal colour when that is -1, and finally sets the focus row. Insert maps row k to k-1 below the index and to -1 for the new row. If the grid is full and the insert refuses, `MoveRows` returns false and must leave the colours untouched.

A toggle changes which boxes a row shows, so the focused box's place has to be remapped to the matching box of the other kind. `ShowFocusedField` will then clear every highlight except the one on the box the focus record names. A test should apply insert before and after, delete, and toggle, each at and above the focused course, and also a scroll. After each one it should check that at most one box is green, that the green box is the active control, and that a grab fills it.